The simulator's command-line options describe their limits twice: once in the help text and again in the checks, and both spell out numbers like 48, 5 or 6, 2, and the year range 2000 to 2099 by hand. Those numbers belong to the device's own lists and year base, so they can quietly drift from the lists the panel and the simulator use. Every option's help text and range should come from those shared definitions, and bad values should give one consistent error message. The parsing entry point should also be called parseOptions, in line with the project's lower-camel function names.

Today ParseOptions works in two passes that must agree by hand. First a run of value and flag lambdas declares every option to QCommandLineParser, with help strings that state the limits as literals. Then a separate block reads each option back through a small Reader struct, with its own literal bounds: time-zone 0 to 48, read-mode 0 to 5 or 6 with --gps, generate-mode 0 to 2, control-function 0 to 1 or 2 with --form 8, and start years 2000 to 2099. The panel code and the invariant checks now count their entries from Lists::TimeZones, Lists::ReadModes, Lists::GenerateModes, Lists::GpsReadMode and Lists::EncodedYear, and reports carry years from Module1::YearBase. So this file is the last place holding its own copy of those numbers, and each option still sits in two places that can disagree.

I want one table in which each entry carries the option's name, help, value name, the wording for "expected …" in errors, and a fill function that writes into Options. The parser then declares the options and reads them back by looping over the same table. I could have kept Reader and only swapped the literals for the list constants, but that leaves the declaration and the reading as two lists to keep in step. Small builders (flag, number, seconds, text) cover the common shapes. A field helper lets one builder take a pointer to a member of either Options or Sim::Settings, and number casts to the member's own type. The help text is composed with arg() from the list sizes, so the help and the bounds come from the same numbers.

Some limits depend on other options, and the table cannot express that per entry. So each number takes its widest range: read-mode up to GpsReadMode, control-function up to EncodedYear. A check after the loop then rejects GPS without --gps and Encoded Year without --form 8, with its own message naming the narrower range. The --link with --device conflict also moves there. That means a bad value elsewhere is now reported before that conflict, which is fine. --form becomes a plain "5 or 8" choice rather than a 5-to-8 number followed by a second test, so its error always reads "expected 5 or 8". --reader-disabled is a flag that writes false into readerEnabled.

Defaults need care, because the loop only touches options that are given. The start defaults to the current UTC time before the loop. Leap-year is derived from the start year only when --leap-year is absent. Status-interval falls back to interval by asking parser.isSet, instead of the old -1 sentinel. The old code set lockAfter to 2.0 inside the parser and the new code does not, so I need to confirm that Options itself defaults lockAfter to 2, and interval to 1000, as the help promises.

Renaming ParseOptions to parseOptions means its callers and any test that calls it must change too. The header needs the same rename. That header probably also needs Sim::Settings and Sim::Form visible, and this file now includes device/commands.h and device/lists.h.

A test should check the following. Each numeric option accepts its list's bounds and rejects one past them with the "--name text: expected …" message. --read-mode at GpsReadMode fails without --gps and passes with it. --control-function at EncodedYear fails with --form 5. "never" clears --lock-after, and negative seconds are refused. A --start outside YearBase to YearBase + 99 is refused. Leap-year and status-interval take their derived defaults only when not given. --link together with --device is still refused.